The alarm settings group box is too wide. Every cell puts its caption, current value, entry box and button side by side on one grid row. For some settings this makes the panel wider than the space it gets. Those settings should be able to show their entry box and button on the line under the caption and value, and the panel's padding should be a little tighter so it fits.

At present AlarmSettingsPanel lays each row descriptor across four grid columns starting at c: caption, value label, entry box, then button. A fifth column at c + 4 acts as a stretchable gap with a minimum width of 6. The layout uses contents margins of 8 on the left and right, and horizontal spacing of 3. Because every cell is four widgets wide on a single row, the total width grows quickly when several cells sit next to each other. I want a per-row option, row.entryBelow, that moves the entry box and button to gridRow + 1. They go under the caption and value, in columns c and c + 1. Rows without the flag keep today's placement. I prefer this to a single global layout change because only some rows are wide. Rows that are already compact should not gain height.

The row descriptor type needs an entryBelow member, probably defaulting to false. Whoever defines the row table must then make sure that no other row of the same cell uses gridRow + 1, or two widgets would land on the same grid position. I also trim the margins to 6, the horizontal spacing to 2, and the gap's minimum width to 4. The stretch on column c + 4 stays as it is. A test should check three things. First, an entryBelow row puts its box and button at gridRow + 1 in columns c and c + 1. Second, a normal row still uses columns c + 2 and c + 3 on its own row. Third, the panel's size hint shrinks.